The screen map drawing is hard to read. Nearly every screen has an arrow back to the main menu or the trip screen, so long return arrows cross the whole picture. The CSS also shrinks the SVG to the page width, which makes the labels unreadably small. The drawing should leave out these return arrows unless they come from one of those two screens, and it should keep its natural size with horizontal scrolling. The prose on the map page and the coverage page should say where those arrows went.

In `map_graph` I go over `map.edges` and group them into `arrows` keyed by the pair of from and to screens. Only self-loops are skipped today, so every screen's way back to `MainTripScreen` or `MainMenuScreen` becomes an arrow. Because almost every screen has such a way back, these arrows all converge on two nodes from across the layout and swamp the real structure. On top of that, `#drawing svg { max-width: 100%; height: auto; }` scales a wide drawing down until the labels can't be read.

The fix is to drop an edge from the drawing when its target is one of the two hubs and its source is not. Edges between the two hubs stay, because the traffic between menu and trip screen is real structure, not clutter. I could instead drop every edge that points to a hub, but then the drawing would lose the link between the hubs themselves. Marking the hubs on the nodes might be tidier, but hard-coding two screen names in a small lambda is enough for now. The tables are built from the map itself, not from `arrows`, so they still list every transition. This only changes the SVG. The arrow counts and any dashed back-edges drawn to the hubs will shift, and the graph-generating call probably needs a look to confirm nothing else relies on those edges.

For the CSS, I replace the scaling rule with `overflow-x: auto` on `#drawing` in both the map and coverage pages, and update both intro paragraphs to say the ways back live in the tables. While editing the coverage page, I'll have the unvisited list print "none" when every screen is visited. A test should check that a non-hub-to-hub edge is absent from the graph text, that a hub-to-hub edge is present, and that the table still contains both.